Where the runtime does not report dict frees, the engine forgets any cached dict knowledge that was used in only one call, once that call is long past. That guards against buildup from throwaway dicts, but it also hurts programs that take many schema dicts in turn. Each dict comes back only after the cutoff and is relearnt from scratch on every cycle, costing time with no end. Such a dict, returning alive and unchanged, should be kept like any schema in use. Memory must stay bounded for programs that make a fresh dict every call.

Today `knowledge_of` stamps an entry with the current call count and sets `used_in` to 1 whenever it creates or touches it. During `settle`, a sweep forgets entries that `stale` accepts. One case is an entry not used within the latest `recent` calls. The other applies only when `dict_frees_reported()` is false: an entry with `used_in < 2` that has gone `kYoungCalls` calls unused. Since the store cannot tell a freed dict from a live one in that mode, this rule is how it sheds entries for dicts that are likely dead.

The trouble is that the rule cannot tell a dead dict from a live one visited rarely. A schema in a rotation of many is touched once per cycle. If the cycle is longer than `kYoungCalls` calls, its entry ages out before it returns. It comes back as a new entry with `used_in` 1, and the same thing happens on the next cycle, so it is relearnt every time.

My plan is to remember, for each entry the sweep drops under the young rule, the stamp it was learnt at. I take `plan_version` when a plan is known, else `facts_version` when facts are known, and record nothing if neither is known. When `knowledge_of` sees that address again and the dict's `schema_stamp` matches the remembered stamp, the dict is alive and unchanged. I then set `used_in` to 2 so the young rule no longer applies, and only the ordinary `recent` rule can drop it. This rests on a new dict at a freed dict's address never showing an old stamp. I still need to confirm that `schema_stamp` and the recorded versions come from the same counter and that the counter is never reused. A mismatch means either a mutated dict or a different object at that address, and in both cases the entry stays young as it does today. The remembered record is erased on lookup whether or not it matches, and the lookup is skipped when the map is empty to keep the hot path cheap.

The other approach the code suggests is to raise `kYoungCalls` or drop the young rule. Raising it only moves the cycle length at which thrashing starts. Dropping it brings back unbounded growth of entries for dead dicts. The remembered map needs its own limit for the same reason: a program that makes a schema dict per call would fill it without end. So once it reaches `kLetGoLimit` I clear it entirely, which is cheap and at worst costs one more relearn for rotating schemas. I pull the young test into one helper so that `stale` and the sweep agree on it.

Tests should run with frees unreported. First, rotate through enough dicts that each returns more than `kYoungCalls` calls after last use. After a return with an unchanged stamp, its knowledge should survive later sweeps. Second, a dict mutated between visits should stay young. Third, a fresh dict that lands at a let-go address should stay young. Fourth, the map should never exceed the limit. Fifth, with frees reported, nothing should be remembered at all.